The headless backend turns page names into addresses differently from the GTK backend: it keeps leading slashes, treats any colon as a scheme, and navigates a window created without a URL. Tests that pass headless may then not match real windows, so both backends should resolve addresses identically.

Today the headless backend has its own static `absolute_address`. It returns the URL unchanged if it contains a colon anywhere, and otherwise prefixes the local-origin prefix. The GTK side uses `gtk::page_address`, which behaves differently. It checks for a real scheme with `g_uri_peek_scheme` and strips leading slashes, so "/index.html" becomes the same address as "index.html". Headless instead produces a double slash. Headless `create_window` also always calls `navigate_live`, so a window created with an empty URL navigates to the bare origin and fires the navigation callback. GTK loads nothing in that case.

I am moving `page_address` into a shared local-origin header, next to the scheme and host names, so both backends call one function. The old headless helper and the old GTK helper go away. The asset scheme registration and the host check in `asset_path` should read the same shared names. In headless, I only navigate when `options.url` is non-empty. Argument rules such as empty addresses are left to the checked front, so the GTK backend drops its own empty checks in `load_url` and `set_cookie`.

The address test that goes away with the GTK helper needs a shared home. It should cover leading slashes, query and fragment, absolute URLs, and "about:blank". A headless test should pin that a window with no URL records no navigation.